The Hub page tests each carry their own copy of the same setup. Every fixture builds a store, cipher settings, a fake HTTP server and a Brelvo account for ann@example.com, points the hub host endpoint at the fake server, and resets the manager factory and endpoints afterwards. The create-calendar and calendar-list pages repeat this word for word. I want that setup shared in one place, so new Hub page tests stay short and consistent.

Right now CreateHubCalPageTest derives straight from ::testing::Test. It owns a StoreFixture, a CipherSettings, a FakeHttpServer and a shared Account built with ann@example.com and "secret". In SetUp it calls Endpoints::setForTesting for "hub.host" with server.url() and marks the account BRELVO. In TearDown it calls ManagerFactory::resetForTesting and Endpoints::resetForTesting. HubCalPageTest does exactly the same. I'll move all of that into a base fixture, test::HubAccountFixture, in support, and have both tests derive from it. The members must stay protected with the same names, server and account, because creations(), accountValues() and the test bodies use them directly.

A base class fits better than a helper function, because the lifetimes and the SetUp/TearDown ordering have to hold. The store and cipher fixtures must exist before the server and account, so the base should keep that member order. Test-specific members stay in each subclass, such as createPath and listPath, which are built from UriPatternParser. The includes for CipherSettings, StoreFixture and ManagerFactory leave these files. FakeHttpServer stays included, since both files still use test::FakeAnswer or server requests. Any other tests with the same boilerplate probably need a look too. The existing tests should pass unchanged, and that confirms the base does the same setup and teardown.